Several source files, including the font wrapper, do not match the project's formatting style. Some function bodies that call `calledFrom` and then return are packed onto one line, and some statements run past the column limit. Reformatting these files should leave them clean under the formatter's check. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In the font file, `QvpFont::Create` and `QvpFont::CompoundName` each hold their whole body on one line: the `calledFrom(where, __func__)` trace call followed by a return. In `faceName`, the line that builds `out` from the Pango family name runs past the column width the rest of the code keeps to. The same patterns appear in the bitmap, settings, database and drawing files. Those files have one-line accessors like `ROW`, `COL`, `DBSESSION` and `xSize`, long parameter lists, over-wide ternaries and trailing comments that are aligned further out than the formatter places them. The likely cause is hand edits that added the `calledFrom` trace call to short functions without rerunning the formatter. The fix is to run the project's formatter, not to reflow by hand, so the result matches whatever configuration already governs the rest of the code.

Nothing semantic should move. Every expression, condition and call order stays the same, including the null-family fallback to an empty string in `faceName`. The work is whitespace and line breaks only. I don't need new tests. The existing suite passing unchanged confirms behaviour, and running the formatter in check mode afterwards should report no differences. I still need to check whether other files in the project carry the same one-line pattern and need the same pass.